When the main window is closed while the scan's summary message box is up, the close should end that summary and nothing else. A user can open the About box from the system menu while the summary is still showing. A close at that moment must not take the About box down with it. The About box should stay until the user dismisses it, and only then should the window go. This needs a test that pins it down. The test harness also has to keep handing the dialog its scan platforms now that the dialog takes a source of them for each run.

Today `OnCancel` sets `m_Closing`, abandons the run, ends the summary and calls `CDialog::OnCancel`. The existing tests check two things: that a close during the look-ups ends the window at once, and that a close while the summary is up does the same. Nothing checks what a close does to the window's other dialogs. The summary is ended from the close path by the window itself, so the ending has to reach the summary alone. It must not reach whatever modal dialog happens to be owned by the main window. The case I care about is the About box opened on top of the summary.

I want the scenario driven the way a user would drive it. The test clicks Start, releases the look-ups and waits for the summary box. It then posts `WM_SYSCOMMAND` with `IDM_ABOUTBOX`, which the main window handles while the summary's modal loop is pumping. Next it posts `WM_CLOSE`. The About box's modal loop is then probably nested inside the summary's. That is the tricky part: ending the summary cannot unwind its loop until the About box returns. So the window's destruction must wait for the About box, and the test asserts exactly that ordering. The summary disappears, the About box stays visible, and the dialog window is gone only after OK is posted to the About box.

To find the dialogs I enumerate the dialog thread's windows with `EnumThreadWindows`. I match those whose `GW_OWNER` is the main dialog, that are visible, and whose caption equals the one I ask for. The summary uses the plain "Vantrel" caption and the About box "About Vantrel". An exact `strcmp` keeps the two apart, where a substring match would not. The visibility check matters because an ended dialog may linger hidden while its loop unwinds. The summary counts as ended once no visible owned "Vantrel" window is left.

Proving an absence needs care. Once the summary has gone I pump messages for 200 ms so the close has surely been handled. Only then do I check that the About box is still a visible window, since checking at once would pass trivially. I keep three expectations apart so that a failure says which part broke: the summary ended, the About box stayed, and the window went after the About box was closed. Each wait returns early if its deadline passes, so a hang turns into a clear failure rather than a stuck test.

Separately, `SetScanPlatforms` now takes a factory, `ScanPlatformsFactory`, rather than a single set of platforms. The fixture's `Run` therefore passes `m_Network.PlatformsForEachRun()` instead of `Platforms()`. The test network probably needs to hand out fresh platforms on every call. Whether it does still needs a look when I wire that up.